`mergeFleet` has grown into one very long function. It takes in the host reports, refuses mismatched runs, sums the hosts, works out the span and stragglers, and finds the common window, all in a single body. Because of that, the individual steps are hard to read, review or change without disturbing the others. A local count named `files` also shadows the function's own `files` argument.

I want the merge broken into clearly named stages that can be read one at a time, with the shadowing removed. The merged report, refusals and messages must stay exactly as they are today.

Today `mergeFleet` does everything in one body. It walks the files and marks a host damaged when its report cannot be read, or when adding its counts through `fleetAddCount` would push the fleet's sums past the largest count. It remembers the first readable report. Next it checks the fields that must be alike, along with the shards, and returns early if there are refusals. It then takes the method from the first report and sums each host's figures, failures and slowest files. Finally it computes the span and skew, marks stragglers against the median end, and builds the common window. If nothing was readable, it marks the fleet partial with "no report could be read".

The stages share a lot of state: `fleet`, `merge`, `reads`, `first`, `damaged` and `missingWhy`. The last is probably set while checking shards and read again when summing hosts. There is also the `ends` vector, which passes from the span step to the straggler step. That sharing is what keeps the function in one piece, so the split has to carry it somehow.

I'll gather the shared state into one small struct built from the input files. It holds a reference to the files, the merge, the fleet report, the reads, the first readable report, the damaged count and `missingWhy`. Its constructor sizes `reads` and `fleet.hosts` the way the function does now. Each stage becomes a free function in the anonymous namespace taking that struct, and each opens by binding local references to the members it needs. That way the stage bodies stay textually the same, and this refactor does not quietly change a comparison. I considered lambdas inside `mergeFleet`, but they would leave one long function. Threading every value as a separate parameter would give stage signatures with half a dozen arguments. The one value that flows only between two stages, the end stamps, I'll return from the span stage and pass straight into the straggler stage rather than store.

The stages need to sit inside the anonymous namespace, so its closing brace moves below them. `hostReportFromText` and `mergeFleet` then follow it, still outside, and their signatures don't change. `mergeFleet` becomes a short sequence of calls. It keeps the early return when `merge.refusals` is not empty, before the method, sums, span, stragglers or window are touched. The final "no report could be read" step stays in `mergeFleet`, after the window has been built, because it overwrites `w.why` and `spanWhy`. The merge now lives in a struct member rather than a local, so implicit move on return no longer applies and I return `std::move(m.merge)` explicitly. The struct keeps a reference to the caller's vector, which is fine because it never outlives the call.

In the take-in loop, a local `std::int64_t files` hides the `files` argument. It would equally hide the `files` alias the stage now binds, so I'll rename it `nFiles` and its reads and writes with it. Stage order also matters and must be kept: take-in before refusals, the span before stragglers and before the window. I'll also check that the compiler doesn't warn about an alias some stage binds but doesn't use.

The existing fleet tests should pass unchanged. The cases I most want pinned down are these:
- A set where no report is readable still yields a partial fleet with that message.
- A mismatched run returns refusals and no report.
- A host whose counts would overflow the sums is marked damaged.
- Stragglers and the common window come out the same as before on a multi-host set.